Starting a recovery builds the whole recovery plan on the GUI thread before the copy begins. With a large selection this walks every chosen tree first and stalls the interface. The planning should run with the copy in the background, and it should copy exactly what the trees held when the user pressed start.

Today `RecoveryJob::start` calls `RecoveryEngine::plan(nodes, options)` on the calling thread and moves the finished plan into the `inBackground` closure. Planning walks every folder below the selection, and its contract says it must run on the thread that owns the tree, so it cannot just be moved. It is also expensive: each plan item copies the path, name, dates and note out of its node. Because plan now reads trees through snapshots, and a node's fields no longer change after hand-over, planning can move into the background closure. That closure captures a copy of the `nodes` vector by value rather than the plan.

The owner may still add nodes while the plan is being built. To keep the "what was there at start" semantics, I note `FileNode::additions()` before leaving the owner's thread and pass it as `addedUpTo`, so later additions under the chosen folders are skipped. After planning I clear `nodes`, since the plan items hold their own node pointers and the closure's copy is no longer needed. A test should add a child under a selected folder after start and confirm it is not copied. A second test should check that a file selected directly, whose parent is null, lands in the empty root folder.